The settings test that refuses unusable numbers still converts by calling the window's button-click handler and reading back a boolean. The job road now runs its steps without blocking, so that synchronous return no longer works. The test should go through the road directly, start a conversion as the user would, wait for it to end, and keep its checks for INF and NAN in the outputs.

In each mode, UnusableNumbersInTheSettingsFileAreRefused reads part.nc through the dialog. It then asserts on mWin->BitBtnCreateKVXFileClick(true) and checks that neither the TCL text nor TRJ1.PVT contains INF or NAN. In the neighbouring test files the road's hooks for live runs and event pumping (JobRunLive, JobLetEventsRun) are dropped, and JobExecute hands its result to a JobAnswer callback. So the conversion is probably a step that ends later, and the click handler can no longer report the result on return.

The other tests now use shared helpers from tests/support/stepwait.h. I'll include that header here and call test::Convert(mWin->job(), JobOrigin::User), the same call the scene and job-road tests use. I choose User rather than Batch because true was the user-path argument. I won't write a local wait loop; the shared helper keeps the files the same. The INF/NAN loop stays as it is. The test should still prove that each mode's conversion succeeds and that its files hold no unusable numbers.